The drawing analysis keeps its working state in public members that other code and the tests reach into directly: wall and ball records, a count of new balls, which ring borders skip a wall, the board mapping and the scene. Tests have to set the analysis up through an app rig and clear its lists by hand, and wall building depends on hidden fields set elsewhere. I want the analysis to own its state privately and each step to take what it needs as input. Rescans must behave the same as before, and the pieces must be testable on their own.

Right now buildWalls reads two things it does not receive. The first is ringBordersWithoutWall, a member that some earlier step fills, which tells it which black contours are a ball ring's borders and get no wall. The second is newBallCount, which it clamps against ballRecords and then resets to 0. It also writes to wallRecords and converts points through a member copy named mapping. This makes the order of the steps easy to get wrong: a caller has to fill both members first, and the count only works because buildWalls clears it as a side effect.

I will make the skip list and the new-ball count parameters. The caller then passes exactly what the ball step just produced, and buildWalls no longer resets shared state. Ball records move behind a collaborator, m_balls, which exposes them through records(). Wall records become m_wallRecords, and the scene becomes m_scene. Pixel-to-world conversion goes through boardMapping, pulled in from core/PixelWorldMapping.h, in place of a copied member. The header stops including that mapping header, so the source file includes it itself. I keep the loop that appends a record for each new ball contour to the wall records. It still takes the last min(newBalls, balls.size()) records, so a count larger than the list cannot underflow. A contour whose index is past the end of withoutWall is still treated as a wall.

Callers of the old buildWalls signature need to change. Tests that pushed into wallRecords directly now build their own record vector and call the free isSameMap. The rescan tests must still show what a first rescan produces: five wall records, three Wall bodies, one Solid and one SensorCircle. The two ring borders must stay recorded but build no wall.